Pattern brushes are lost when a picture is recorded as a metafile. An EMF writes them as a plain solid brush of their colour, and a WMF writes a solid, null or hatched brush. On play-back they come out as flat grey or a single colour. Filled areas should keep their actual pattern in EMF, in WMF, and in EMF converted to WMF.

Right now WriteCurrentBrush in the WMF recorder looks only at logBrush. Any style other than BS_NULL or BS_HATCHED becomes BS_SOLID in a META_CREATEBRUSHINDIRECT record, so the bitmap held in State().brushPattern is dropped. The WMF player, for its part, turns META_DIBCREATEPATTERNBRUSH into a mid-grey brush. I will write a META_DIBCREATEPATTERNBRUSH record when a pattern is present. Its parameters are BS_DIBPATTERN and DIB_RGB_COLORS, followed by a packed DIB copied into the WORD parameters. The DIB's byte count is rounded up to whole words, and the final odd byte is zero-padded.

I use ImageToDib at 32 bits, so a monochrome pattern keeps the colours it has now instead of taking the text and background colours at play-back. The EMF recorder will do the same. If the DIB is no larger than its 40-byte header, I fall back to the indirect brush. The WMF and EMF players also need to decode these records into real pattern brushes, still filling the object slot with grey when decoding fails. A test should record a checkerboard FillRect and check that neighbouring pixels differ and that the first is red or blue, both in direct EMF play-back and after GetWinMetaFileBits.